Code blocks that contain any backslash at all are now denied the fast path into a plain verbatim environment, even though the only lines that can end that environment or upset an enclosing indent are ones starting "\begin" or "\end". So ordinary code full of "\n" escapes, Windows paths or regex backslashes takes the slower, heavier route for no reason. Code is wanted to go through verbatim as-is whenever it holds no byte TeX refuses and no backslash followed by "b" or "e". Everything else must still be rejected exactly as it is today.

Today plain_verbatim rejects code that holds a control byte other than tab, LF or CR, or a DEL, or any backslash. Its comment explains why backslashes count: the dangerous lines in a verbatim environment are the ones that could close it or confuse an enclosing indent, and those begin with a backslash. That is stricter than needed. Only a "\begin" or "\end" can do that harm, so a backslash followed by neither "b" nor "e" (and a backslash that is the last byte) is fine. Screening on "\b" and "\e" keeps a margin without matching whole words, which keeps the check cheap.

I put this in a small lambda, harmless(i), which is true when p[i] is a backslash and the next byte is missing or is neither 'b' nor 'e'. Every real hit, whether a control byte or a DEL, still fails, because harmless needs the byte to be a backslash. In the scalar loop the existing condition stays and I add "&& !harmless(i)". Looking one byte ahead means I check i + 1 == n first, so I never read past the end.

The SSE2 path is harder. It works out a 16-byte mask of suspect bytes and returns false on any set bit. I could drop backslash from the vector test and look for backslash pairs some other way, but then I would need a shifted compare that spans block edges. It is simpler to keep the mask as it is and walk its set bits with ctz, clearing the lowest bit each time, and call harmless on each one. Backslashes are rare enough that this per-bit loop costs little. I also change the tail. The old code used a scalar loop for the last n % 16 bytes. Now, when n >= 16, the last block is loaded at n - 16, so it overlaps the one before it and ends exactly at the end, and the function returns true once at + 16 == n. Bytes in the overlap get checked twice, which is harmless because the verdict is the same each time. With i local to that loop, the scalar loop declares its own i and runs only when n < 16 or when SSE2 is missing. If n is exactly a multiple of 16, the last regular block already ends at n, so there is no extra load.

The lookahead at p[at + k + 1] stays inside the string because harmless tests i + 1 == n before it reads. A lone trailing backslash counts as harmless. "\\" followed by "e" is rejected, which is conservative but still correct. The comment above the function has to be reworded to describe the new rule.

Tests should check that code with "\n", "\\" or "C:\path" is now plain, that "\begin", "\end", "\bar" and "\e" are still rejected, that a trailing backslash passes, and that control bytes and DEL still fail. Each case should be tried at lengths below 16, exactly 16, and 17 to 31, with the trigger at block edges and inside the overlap region, for example a backslash at index 15 followed by 'b' at index 16.